When the game runs without pictures (the engine only counts graphics), each effect's update still sets its sprite's colour and blend mode and asks for a render every frame. That work is wasted because these values are only read when drawing. Headless runs should skip it while the gameplay stays exactly the same.

Today UpdateEffect packs the colour with shownAlpha, calls SetColor and SetBlendMode before the step, and then calls RenderEx whenever f.draw is set. In a counts-only run none of this is ever seen. The colour and blend are set afresh at the top of every frame, before the step (which may change them), and are read only when the sprite is drawn, so skipping both in a headless run cannot leak into a later frame. I read Gfx_OnlyCounts once into a local, guard the two setters with it, and add it to the draw condition. The step itself still runs unconditionally, because it moves, fades, shrinks and frees effects, and that is game state.

RenderEx is being made to return early when only counting, so that part is partly belt and braces. Guarding it here still avoids working out the rotation. The enemy Ctx gets the same seen treatment, and StepHpRing drops its counted-quads call. If anything still relies on those quad counts, it needs a look. A test should check that the effect state (position, alpha, scale, free flag) matches frame for frame between counted and full runs.